The helper unit tests have become padded. Many checks say the same thing twice, such as several near-identical text conversions, a second end-of-month date or an extra prefix form. Others pin incidental facts, such as the exact size and first and last entries of the rights vocabulary, so any edit to that list breaks an unrelated test. Trim the helper tests to the cases that guard real behaviour: edge cases, rounding, exponent-free numbers, whole-name rights matching, and the ordering and arrow-free storage of rights. The suite should stay readable and fail only for real regressions.

The helper test class checks item keys, money and period helpers, text conversion, file copying, relative account-set paths and the rights vocabulary. Reading through it, a fair share of the assertions repeat one another. itemId is checked on a plain name and on an empty string when "12" with no separator already shows that a missing separator gives 0. toText is checked on 2.5 and on 3.0, and on 42, and on both 0.00001 and -0.000123, and on both 1e15 and 1e20. lastOfMonth is checked for leap and non-leap February, and yearMonthText on two dates. Each pair adds reading time but no new failure mode. The same trimming is under way in the neighbouring test files, where shared helpers are moving into the support test tools and duplicate asserts are going away.

I plan to keep one representative per behaviour and drop the rest. For itemId I keep the separator-less case, the non-numeric prefix, the leading-space parse, the two rounding-to-even cases and the clamp to 2147483647. The negative key goes, because that behaviour is not the point of the parser. For toText I keep the trimmed string, the integral double, the date, one small negative fraction to prove there is no exponent, 1e20 for the large end, negative zero and the money-form round trip that the comment about "1e+15.00" is there for. The 5e6 sumMoneyText case and the trailing-space cellNumber case say nothing the remaining cases do not. For expandPath I keep the backslash, parent, dot-name and absolute forms and drop "./a.lbk", which repeats the first case with the other separator.

The rights tests need more care. Today rightsVocabularyAndTest asserts the vocabulary has 96 entries, names its first and last entries and counts 13 group headers. rightsJoinKeepsVocabularyOrder also asserts Rights::all() splits into 96 parts. These pin the exact list, not the behaviour of test, join or all, so adding one right would break two tests for no real reason. What matters is that test matches whole names only, accepts the arrowed item form, and rejects a substring such as "产品设置" or "销售记录". It also matters that join orders by vocabulary, drops unknown names and strips arrows, and that all() is stored without the arrow character. I keep the one positive arrowed case, the two substring rejections and the Session::hasRight check. I fold the arrow check on all() into a single line with a comment saying why.

The copyReplacing slot goes entirely, along with its entry in the private slots. Before I delete it I need to confirm that copyFileReplacing is still exercised where it is actually used, probably by the account-set or backup tests. If it is not, I should move the missing-source and missing-folder cases there rather than lose them. Once it goes, this file probably no longer needs QTemporaryDir or QFile includes, and I should check that.

I considered parameterising these checks with data-driven test rows instead of deleting them. That would keep the count but not the clarity. The goal is fewer, sharper assertions, not a denser table of the same ones.

After the edit every remaining assertion should map to a distinct rule: the parse, round and clamp rules for item keys, the month edges, exponent-free text and non-negative zero money, whole-name rights matching, and vocabulary-order join with arrow-free storage. A failure should then point to one broken rule.